The parameter pane in the manager has a few gaps. After someone enters an access code, the parameter rows and point columns that the new level unlocks stay hidden until the pane is rebuilt; only the expert tree item appears. The communication group of a live controller never offers its network settings button. The grid's columns are also wider than the pane comfortably holds. Fix these so the panes follow the access level at once and show the network button where it belongs. Add UI tests that pin down range refusal, choice texts, decimals taken from K72 and writing a parameter back to the controller.

Today, when the left tree receives UM_ACCESSLEVELCHANGED, it only adds the expert item if the new level allows it. The right pane never hears about the change. The parameter grid and the point table decide which rows and columns to show when they are laid out, so a row gated by the access level keeps a height of zero until something rebuilds the pane. Separately, CRightpaneFormView::SelectPane calls HideNetworkButton on every pane switch, so the network button is hidden unconditionally, even on the communication group.

For the access level, the right pane should fan the message out, because it knows which panes exist. I'll give CRightpaneFormView an AccessLevelChanged method that sends UM_ACCESSLEVELCHANGED to m_points when slot 1 is built and to m_parameter when slot 3 is built. The tree view calls it from its existing handler. I could have each pane ask the app for the level on every paint, or rebuild the panes when the level changes. The first scatters the check around. The second would throw away unwritten bold edits. Forwarding the existing message keeps it to one path.

For the button, HideNetworkButton becomes ShowNetworkButton(bool). SelectPane passes slot 6 with a connection kind other than 1; kind 1 is probably the offline or file case, where network settings make no sense. Showing the window alone is not enough, because Layout sizes the description box to the full width and the button would overlap it. So the pane remembers the flag. Layout then narrows the description by the button width plus a gap and places the button at the top right. ShowNetworkButton reruns Layout with the current client size, so the change takes effect without waiting for a resize.

In CParameterGrid::LayoutParamGrid the fixed rows and columns are set before SetRows. On a grid that still has fewer rows, that setting is probably clamped or lost. I'll move SetFixedRows and SetFixedCols after SetRows. I'll also narrow the name column from 260 to 230 and the value column from 170 to 150, so the four columns fit beside the wider pane layout.

The existing panes test gets a fixed frame size and a maximized child before the first grab, so the screenshots don't depend on the default window size. It also gains a grab of the communication group, which now shows the button. A new fixture builds an emulated controller with K72 = 3, K9 = 80 and point 1 carrying 1234 in its first coordinate. Typing has to reach the grid the way a person's keystrokes do, so I'll add small Key and Type helpers that send QKeyEvents to the focused widget and pump the loop.

The test checks several things. The point shows as "1.234", and K1 carries exactly three decimals. Typing 150 into K9 consumes the queued message-box answer and leaves "80". Typing 55 is taken and shown bold. K4, a list row, shows its first choice text, and ValueText renders a value that is no choice, such as 7, as "7". K94 has zero height until an access code is entered and UM_ACCESSLEVELCHANGED reaches the child frame, after which its height is positive. Finally, writing to the controller, with two OK answers queued, leaves parameter 9 at 55 in the emulator and clears the bold mark. That pins down that the edit travels by the parameter's own number, not by its row.